The "no printer" test setup is duplicated. Two test files each clear the printer device, install a default-device factory that throws the missing-default-printer error, and restore the real factory afterwards. I want a single shared way to get this state for one scope, so the two copies can't drift apart.

The NoPrinterTable fixture currently does this in its constructor. It sets surface::PrinterObject()'s device to null and installs a factory that throws core::EPrinter with the cp932-encoded message "デフォルト プリンタが存在しません". Its destructor puts back a factory that makes a surface::PrinterDevice. The chain test with no printer repeats the same calls inline and restores the factory by hand after the click. If an assertion returned early in between, the throwing factory would probably stay installed.

I'll move this into an RAII class, NoPrinter, in the shared fixture header next to the other form2test helpers, with copying deleted. The header then needs cp932.h, eprinter.h, printerdevice.h and tprinter.h. The table fixture holds a const NoPrinter member, and its own includes of cp932.h, eprinter.h and printerdevice.h can go. The chain test needs the state to end at a set point, so it uses a std::optional with in_place and calls reset() right after the click. Neither the destructor nor reset() touches the device, so the device stays null until something else sets it, as before. Existing tests should pass unchanged, including the error box title check.